Our dialog tests have no way to wait for something that happens later, such as timers ticking or a preview sound ending. A fixed number of event-loop passes is too short for timed events, and sleeping a fixed time is slow and flaky. We also want the tests to be able to reach the framework's and the noise designer's dialog tables.

Today the test helper header offers only `pump()`, which calls `QCoreApplication::processEvents` five times and returns. That is enough for events already queued, but not for dialog timers firing every few milliseconds, or for a listen dialog noticing that its preview stopped sounding. The new tests need to run the loop until a condition holds, such as three ticks of each timer or the button reading "Play" again. I'll add `pump_until`, which takes a `std::function<bool()>`, keeps a `QElapsedTimer` running, and calls `processEvents` with a 5 ms cap until the condition is true or `ms` has passed (10000 by default). It returns `done()` evaluated once more. That way a test can `ASSERT_TRUE` on the wait and fail quickly with a clear message instead of hanging.

Separately, the test that checks which templates may be resized walks every dialog table. So the header also declares `rzdialogs_framework` and `rzdialogs_noise_designer`. `pump_until` needs the `<QElapsedTimer>` and `<functional>` includes.